The input format and the crystal-or-Cartesian choice are plain integers whose meanings live only in comments: SHELX is 1, XD 2, AIM2TAB 3, PLATON 5, and crystal input is 0 or 1. Readers must remember these codes, and a mistyped number compiles without complaint. These options should be named values that the compiler checks, so that the meaning is clear wherever they are tested.

Today `Options::input_format` is an int, with code 4 unused. The dispatch in `road` switches on the literals 1, 2, 3 and 5, with a `default` that quietly ignores anything else. `crystal_input` is an int that is only ever 0 or 1, and `road` tests it with `== 1`. I will add a scoped enum with values none, shelx, xd, aim2tab and platon, and make `crystal_input` a bool. Then the switch can list every enumerator, including none, and drop the default, so a format added later probably gets flagged by the compiler if that warning is turned on. A plain enum or named constants would still convert silently to int, so the scoped enum is the better fit.

Other code has to follow. The FORMAT parser, `missing_input_name`, `input_line`, the zero check in `read_instructions` and `set_defaults` all need the new names. The names table in `options_block` is indexed by the format, so its empty slot for 4 must go and its order must match the enum exactly. The tests should compare against the enumerators and should check that AIM2TAB or PLATON turn crystal input off.